The Cal page has three gaps. The speaker count for a set comes from saved settings or from hard-coded defaults whenever the set's count field is missing. It should come only from the on-screen count field, and a missing field should be reported as a missing-control error. When the rename box opens, it stays where it was designed, when it should take the calibration box's place and width. The calibration slider also never learns the input trims the unit reported. Each of these leaves the page out of step with what the user sees or with the unit.

Today speakerCount looks up the "spkcount" text field for the set and returns its text if the field exists. If it does not, it range-checks the set (0 to 2) and reads the "speakcount" setting through config::getstring. An empty setting falls back to a local table of design texts, "8", "8", "2". That is a second source of truth: the count sent on entering the page can differ from what the field shows, and the duplicated defaults can drift from the design. The field already starts with its design text, so I will make it the only source. When the field is missing I throw NilObjectError, the same kind as any other missing control, instead of out_of_range. That lets me drop the config include and the kDesignCounts table. The speakerSet test changes with it. It no longer stores a setting; it types into the field through rig.get<TextField>, and the empty case relies on the design text. It should still cover Main giving 8, Mini giving 2, a typed "12", " 16.7 speakers" giving 16 and "many" giving 0.

For the rename box, install gains a handler for "gbrename_Open". It finds "gbrename" and "gbcal" and throws NilObjectError if either is missing. It moves the rename box to the calibration box's top-left and gives it that width, keeping its own height. I could move the box and let Qt carry the children, but the form tracks window geometry per designed control, and the anchors are meant for window resizes, not box moves. So I record each designed direct child's offset within the box before the move and put it back at the same offset afterwards. I only touch children for which form.design returns something, so helper widgets are left alone.

Also in install, if the "s_cal" slider_cal exists, I hand it link_.midi7d.inputtrim. The slider then reads the same trims that updintrims fills when the 0x4D answer arrives. The pointer probably stays valid for the link's lifetime, though that needs a look.

The design applier needs matching defaults for these controls, covering the lbtrim grid selection and the slider's type field. Tests worth adding: opening the rename box puts it at the calibration box's position and width with its children at unchanged offsets, and a missing count field throws.